Exporting a large store is slow because the writer hands every message's bytes to the operating system before moving to the next message. We want the writer to be able to collect many messages and write them together. A failed write must still report exactly what it reports today: the field that failed, with its error text, and which message that field belonged to.

Today FieldBuffer records, for each field, where its bytes start and the error prefix to use. WriteTo writes everything in one go. On a short write it looks up the field that holds the first byte the system did not take and builds the error from that field's prefix and the system message. That works for one message at a time. Once the base writer holds many messages in one buffer, the buffer also has to know which message each field came from. So I give each field a message number, which defaults to 0 in BeginField. WriteTo gets an optional out-pointer that reports the message owning the failing field.

To move a message's buffer into the held buffer I want a Take method. It appends the other buffer's bytes and copies its fields with their starts shifted by the current size, all tagged with the given message number. If the other buffer has bytes before its first field, or has bytes but no fields at all, I add a field with an empty prefix at the offset. Without it, those bytes would be blamed on the previous message's last field. Take then clears the source.

USMS reports any content failure with a single prefix, so I also add Relabel, which collapses the fields to one field at offset 0. A test should fail a write in the middle of a held batch and check that both the error text and the message number match what an unbatched export gives. It should also check the case where a message's bytes come before its first field.